The game interface is missing several table-facing hooks. Lifted cards need glowing trails along their edges while held. When the take-cards bonus's cards land, it has to count as a used bonus and its "ready" sparkles must clear. The rules also need a way to set fire to the places of a given type and learn how long that effect lasts. The effects layers for mouse movement and per-slot bonus readiness should also be reachable from outside.

Today the interface header exposes the hint flight effects and the frame-sparkle spawner. It has no override for pick sparkles, for the taken-cards drop, or for place fire. The interface base probably declares these as virtual, so the table and rules code currently reach nothing here. I'm adding the overrides alongside getters for the mouseMove effects and for bonusReady[i]. The getter bounds-checks against kBonusSlots and returns nullptr when out of range, so callers can't index past the array. The pick sparkles reuse SpawnFrameEffects with an indefinite life on mouseMove. Each call first stops all running trails, so only one trail exists at a time, and it returns early if mouseMove is missing.

OnTakenCardsDropped counts the use and disarms the bonuses. It then kills the ready sparkles only on slots whose level bonus code is kActionTakeRun. The slot itself stays for the table to spend. ShowPlaceFire delegates to the table and returns its fire duration, or 0 when there is no table. The table lights type 0 together with type 6, and falls back to 2 seconds. Tests should pin the out-of-range getter, the null-table return, and that only take-run slots lose their sparkles.